The shot tool's options carry two handles for one `--format` choice: one for the state audit and a second, parallel one for the WCAG audit. The two must be kept in step, which is easy to get wrong. One format choice, usable by either audit, should be enough.

Today `ShotOptions` holds `auditFormat`, a row of `auditReportFormats()`, and also `wcagFormat`, the same format's row of a separate WCAG table. `reportAudit` writes the WCAG report through `wcagFormat` and the state report through `auditFormat`. The fuzzer has to check that both are non-null. The cause is that the formats are typed by report. Rather than keep two typed tables in step, I would convert each report into one shared content shape: `reportContent` for `AuditReport`, and probably an overload for `WcagReport`. A single format table can then write either one. The header would include the audit report header instead of the checks and criteria headers. The `wcagFormat` field goes away, along with whatever set it in `readOutputs`.

The tests that compared `wcagFormat->name` should now compare `auditFormat->name`. For the plain `--audit=wcag` case, with `--html pages`, that should give "json". With `--format sarif` and an application, it should give "sarif". This pins down that the one field carries the choice for the WCAG audit too. The fuzzer's format check shrinks to `auditFormat` being non-null.